The editor's map view does not respond to the mouse wheel. Wheel turns pass up to the parent window and are lost, and a sideways wheel is not handled at all. The view should scroll with both wheels and take Ctrl and Shift into account, the way users expect.

The framework decodes button messages into MouseEventInfo, which reads the modifiers through GetKeyState. Nothing decodes WM_MOUSEWHEEL or WM_MOUSEHWHEEL, so a widget cannot subscribe to the wheel in typed form. The default procedure forwards WM_MOUSEWHEEL to the parent, so the view does not keep it. I will add a small WheelEventInfo built from the message id and wParam. The delta is the signed high word of wParam, and it has to be cast through SHORT so that turns toward the user come out negative. sideways is true for WM_MOUSEHWHEEL. I will take ctrl and shift from the MK_ flags in the low word, not from GetKeyState, because the wheel message already carries the key state at the moment it was sent. The header comment says the delta is WHEEL_DELTA per notch, but a high-resolution wheel may report less per message, so the handler should accumulate rather than assume whole notches.

The widget base then needs a wheel subscription that covers both messages and returns with no default processing, so the wheel stays with the view. The default procedure must forward WM_MOUSEHWHEEL to the parent as well. A test should send both messages with positive and negative deltas and with MK_CONTROL and MK_SHIFT set, then check the decoded fields and that the parent receives nothing.